When the books sit on a database server, every user connects with the same account, and the server does nothing to stop anyone writing tables his profile does not allow. The application's profile levels should be enforced by the server itself. That needs the schema to state which tables each module writes, which tables everyone writes, which only the administrator writes, and which are only ever added to.

At present the schema code describes tables, keys, relations (RelacionesEsperadas counts the REFERENCES clauses) and fixed rows, but nothing about who writes what. The Permisos levels only gate screens inside the program. To have the server grant each profile's group the right privileges, the Postgres engine needs a map from each module name in Modulos to the tables its screens and their logic write. I keep that map in the schema, next to the table definitions, rather than in the engine, so that anyone adding a table or a module sees it there. It has to be complete. frmEjercicios copies a year's chart, so it writes Cuentas, CuentasConceptos and RubrosCuentas too. frmAperturaEjercicio writes its entry and the next year's chart. EliminacionAsientos and ImportacionIndices are not frm screens but are still window names of Modulos that write tables. Beyond the modules I need three more lists. Sesiones and SesionesPlanes are written by every running program. Usuarios and Permisos are written only by the administrator, since users change only their own password. HistorialAsientos is only ever added to.

I return the lists as static const references so callers can iterate them cheaply. The header documents the level rule: 1, or any level other than 0, 2 and 3, gives full write; 3 allows insert and update; 0 and 2 give no write. PreparoPermisos, GraboCuenta and the user-saving code are the other pieces that change. A test should check that every module name in the map exists in Modulos, that every listed table exists in the schema, and that no table falls outside all of the lists without reason.